The program's own refusals and reports, such as failing to save a file, have no bilingual wording next to the numbered messages. They should be written in French and English in the data files and follow the language picked most recently, like the numbered messages do. A key with no text should appear as itself, so the slip is visible.

Right now RemplirMessages fills the numbered Messages and Titres from the data, and TraduireMessages or TraduireMessages_En pick the language. Texts the program adds for itself have no place there. Giving them numbers would tie them to the numbered range, so I would rather look them up by key from a sorted table that the generator builds. At lookup time they are composed with the language and axis names saved at the last fill, and French is the default because the startup fill is French. Keying them also lets each subsystem keep its own file, and the generator refuses a duplicate key.

The test needs to pin down three things. First, the text and the title of one key in French after TraduireMessages. Second, the English text and title after TraduireMessages_En. Third, that a missing key returns its own name. The test ends by going back to French so later tests are not affected.